When the simulated module restarts, for example on a loader start, the TCP server keeps its listening socket open. A host that reconnects during the restart is queued by the kernel and served once the module is back. A real module's network stack is gone while it restarts, so host code that must cope with refused connections is never exercised. While the module restarts, connection attempts should be refused at once. Once it returns, it should listen again on the same port, including a port that was picked automatically. A module that never returns should keep refusing. Tests also need a way to ask whether the server is currently listening.

Today `Start` creates `listenFd` once, binds it with SO_REUSEADDR, listens with a backlog of 8, and keeps it open until `Stop`. On `LinkEvent::Leave`, `OnEvent` only clears `clientLive`, sets `dropPending` and clears `accepting`. The I/O loop then stops polling the listener, but the socket itself still listens. A connect during the restart completes in the kernel, waits in the backlog, and is accepted after the return. That is the wrong model of a device whose TCP stack goes away.

The listener has to stop listening at the moment of `Leave`, not some time later on the I/O thread. The host sees its connection drop and may reconnect straight away. If the listener is still up then, that connect gets queued. So in `OnEvent`, under `mu` and before `Wake`, I call `shutdown(listenFd, SHUT_RDWR)`. On Linux that takes a listening socket out of the listening state, so new connects are refused. I don't close the descriptor there, because the I/O thread may be blocked in `poll` on it. Closing it from another thread risks the number being reused under that poll. A `listenShut` flag records that the socket is shut but still open. From then on `listenFd` is guarded by `mu`, and only the I/O thread closes it, or `Stop` after the thread has joined.

On each loop pass, the I/O thread runs a reconcile step. It closes a shut listener, or an open one while not accepting. When `accepting` is true again and no listener exists, it opens a fresh one. Accepting probably turns back on in the existing `Return` handling, which I still need to check. To reopen on the same port I keep a `bound` sockaddr. `Start` fills it and then overwrites the port with the one `getsockname` reports, so a port-0 server keeps its picked port across restarts. The bind/listen code moves into a shared helper so `Start` and the reopen path do it the same way, and the helper keeps errno intact for `Start`'s error message.

The port may not bind right away, for example if something else took it meanwhile. Failing hard there would be wrong, so I retry. While a listener is wanted but missing, `poll` uses a short timeout of `kRelistenMs`, 50 ms, instead of `kPollMs`. That avoids a separate timer. The fd the loop polls and the one it passes to `accept4` come from a snapshot taken under the lock, and a shut listener is never polled. There is also a race to handle. After I bind outside the lock, I install the new fd only if `accepting` is still true, `listenFd` is still -1, and `stop` is clear. Otherwise I close it.

Other pieces follow from this. `Start` now sets `listenFd`, `listenShut` and `accepting` under the lock. Its eventfd failure path closes the listener under the lock too. `Stop` closes `listenFd` only if one exists, since it may be -1 during a restart. A public `Listening()` reports an open, non-shut listener, so tests can observe the state.

Tests should cover the restart case. Give the module a longer restart time. During the restart, `Listening()` should be false and a connect should fail with ECONNREFUSED. After `WaitForRestarts`, a connect to the same `Port()` should succeed within a short retry window, `Listening()` should be true, and the loader should answer the serial query. A second test should use a module that never returns from the loader. Well past its restart time, connects should still be refused and `Connections()` should stay at 1.